Tests that open the windows that list and print records have no shared company to work on. Each one has to seed its own rows or run against empty tables, so lists and printouts are barely exercised. What is wanted is one small, realistic company holding a row of every kind those windows show.

The test helper header already declares shared utilities such as printedTexts, textsNotWhole and chooseReport, but it has nothing that fills a database. Any test that wants to see a window list or print real data has to write its own inserts. Those copies drift apart and usually cover only a few tables. I'll declare one function next to the other helpers that takes a db::Database and inserts a coherent company: the Company row (fiscal year 2024, default period 4/2025), GL accounts and a sub-account, an item with a price list entry, a customer, a vendor, a currency, bank receipts, payments and a transfer, warehouse stock with adjustments and a count, production orders and receipts, and purchase and sales documents.

The IDs have to agree across tables. The vendor's cheque pays invoice 1, and the AR payment needs customer 10000 and bank 1, so joins in the windows resolve. I'll leave journal vouchers out on purpose, because the ledger writes those, and the header comment should say so. Tests should check that each list window shows the seeded rows and that printed reports contain their texts.